The native metadata writer's code has drifted into duplication and leftovers. The JPEG planner checks a segment's length field the same way in three places, and the GIF, WebP (probably) and PNG planners each carry their own identical "decline with a reason" helper. Several things are no longer used: a magic-byte format sniffer, an `isEmpty` accessor on the output plan, and an unused parameter in a test helper. Tidy this up without changing behaviour, so the checks cannot drift apart.

Today each format planner has its own private `decline` in an anonymous namespace that sets `*why` and returns `NativeResult::Declined`. `planJpeg` repeats the test `in.be16(at + 2, &length) && length >= 2 && at + 2 + length <= in.size()` in three loops, and one of them uses a local named `segmentLength`. I will move `decline` into the private shared header as an inline function. I will also add a `segmentLength(Input&, qint64, quint32*)` helper, declared in that header and defined next to `Input::le32`. The helper keeps the exact condition, so every bound and every decline message stays as it is. The between-scans loop then reuses the outer `length` variable. That also removes a local that would otherwise hide the new function's name.

`isNativeFormat` reads the first 12 bytes to sniff a format. It appears to have no callers left, so I will drop it from the public header, and drop `QFile` from the includes along with it. `OutputPlan::isEmpty` also seems to be unused. The test's `keepFor` ignores its second argument, so I will remove that argument and update its callers.

This is pure refactoring, so the existing round-trip tests are enough. In particular, truncated or corrupt JPEG segment lengths should still be declined with the same messages.